The test helper that pumps the main run loop for a given number of seconds busy-spins when the default mode has nothing in it. The run loop returns at once, and the helper calls it again and again until the time is up, using a full core for nothing. When there is nothing left to wait for, the helper should return instead of spinning. Separately, the code in this area is being reformatted to a narrower line length, and this file should match the rest of the project.

`pumpRunLoop` works out an end time and keeps calling `CFRunLoopRunInMode` on `kCFRunLoopDefaultMode` with the remaining time until the clock passes that end time. It ignores the result. If the mode has no sources or timers, that call returns `kCFRunLoopRunFinished` right away rather than blocking. The `for` loop then calls it again at once. So an empty mode turns the pump into a tight spin for the whole interval. I want to check the return value and leave as soon as it reports `kCFRunLoopRunFinished`, because no timer is left to wait for.

I could sleep for the remaining time instead, but that would still make the caller wait for nothing. Returning early is the better choice, and it changes nothing when there is real work. The tests pump for `kSettleSeconds` so that idle and display ticks can run, and those are probably timers that keep the mode busy, so that case should keep its full wait. One edge case remains: if another thread would add a source to the mode partway through the interval, an early return means the pump misses it. I should check whether any caller depends on that. Timed-out and handled-source results should keep looping as they do now.

The rest of this file is only rewrapping to the narrower limit: the `AudioUnitGetProperty` check, the `factory` ternary, and the nested ternary that picks the `why` message. The message strings and the logic stay the same. The other files get the same rewrapping. A test should check that pumping with an empty default mode returns well before the requested time, and that pumping with a pending timer still lets that timer fire.